When a channel status poll fails, the display pauses for half a second, but during that pause the screen still shows the previous state: the four lamps stay lit and the weight and tare fields keep their old numbers. Only after the pause does the failure appear. The operator should see the failure at once, with every lamp off and both fields showing "??????" before the pause starts, so a stale reading is never on screen while the scale is unresponsive. A regression test should hold this in place.

When GetChannelStatus reports a failure, the display's TimerTimer switches Image1 to Image4 off, writes "??????" into edtWeight and edtTare, and then calls the injectable hold with 500 ms. Setting the lamp pixmaps and field texts only asks for a repaint. If the hold blocks the event loop, which it probably does in production, those paint requests are still queued while the program waits. The screen keeps showing the last good poll for the whole hold. So the cause is probably the order of painting and holding, not the values themselves.

A test that reads the widgets' properties when the hold is called would pass even now, because the properties are already right at that moment. That checks the wrong thing. The test has to record what was actually painted. I will put a small event filter on the six controls that remembers each control's state at its last Paint event, then take a snapshot of that record inside the hold callback passed to setHold. To run, this test file needs QHash and QLineEdit included.

For the display code, I intend to force the affected controls to paint synchronously just before the hold. That can be a repaint on the lamps and fields, or flushing pending paint events, and I still need to look at which fits the existing hold path. Running a full processEvents there could also deliver timer or input events in the middle of a poll, so I would prefer a narrower repaint.

The test needs some care to be meaningful. The window must actually be exposed, otherwise nothing paints and the spy records nothing, so I wait for exposure first. A first TimerTimer with WeightChannelMode 0x1B must light all four lamps, so the test can see them going dark. The spy tells lamps apart from line edits with a QLabel cast. The snapshot is compared against all six entries, so a control that never repainted before the hold shows up as a missing or stale entry and fails the test. The test also checks that the hold asked for exactly 500 ms, so it covers the failure path and not some other pause.